The shared test helper header (host file path conversion, byte read/write, existence check, UTF-16 INI writing) sprawls with blank lines and a one-call wrapper spread over three lines. Its ordering is also odd. Tidy it into a compact form with the same behaviour so the helpers read as one block, matching the terser style the surrounding tests are moving to.

The header in lvx::test holds small inline helpers. HostFile turns a u16string into a filesystem path via wstring. WriteBytes and ReadBytes do binary file I/O. PathExists wraps std::filesystem::exists. UnicodeText produces UTF-16LE with an FF FE mark and "\n" written as "\r\n". WriteUnicodeIni writes that text. The helpers are separated by blank lines, and PathExists sits after ReadBytes even though it is just another one-line wrapper over HostFile. WriteUnicodeIni spans three lines for a single call. The other tests are being compacted at the same time (paired expectations, table-driven loops), so this header should match that density.

I only reorder and reflow. PathExists moves up next to HostFile, the blank lines between the I/O helpers go, and WriteUnicodeIni becomes one line. No signature or body changes, and order inside a header of inline functions does not matter for callers. I leave UnicodeText's body alone. No new test is needed. The existing tests that use these helpers must still compile and pass unchanged, which confirms the behaviour is identical.